The worker pool's sleep path is barely tested. A worker that finds no work, spins, yields, announces that it is going to sleep and then sleeps can lose a wake-up if a job or a join's latch arrives in the wrong window. When that happens a submitter or a join blocks forever, and the test run hangs with no message. I want tests that catch a lost wake-up at each stage of falling asleep, including the narrow window just before the announcement. A hang in any pool test should end the run with a clear message naming the test instead of stalling CI.

Right now `run_in_child` forks, runs the body and kills the child at a deadline (20s by default), reporting -1. That protects only tests that choose to run in a child. A pool test that runs in-process and hangs, for example a join whose right half is never seen, blocks the whole binary, and gtest has no timeout of its own. The only idle-path test I have, `QuietPoolUsesNoProcessorTime`, checks CPU use and one wake-up afterwards. It never aims submissions at a worker that is midway into sleeping.

I want two layers. The first is a global gtest event listener, registered from a static initializer. It arms on test start only when the suite name contains "Pool", with a 60s limit. A single watcher thread, started lazily, waits on a condition variable. On a real timeout, meaning still armed and `now() >= deadline_`, it prints the test name and calls `_exit(3)`. `_exit` matters here: normal exit would run destructors and try to join the very threads that are stuck. The recheck after `wait_until` guards against a notify arriving as the deadline passes for a test that has already ended. `OnTestProgramEnd` sets `stop_` and joins the watcher so it does not outlive gtest. I also lower the child deadline to 15s. That probably keeps child-based failures well inside the watchdog's window and shortens a failing run, while still exceeding the 10s `eventually` waits inside the new bodies.

The second layer is the tests themselves. A statistical stress test runs two submitters against a two-worker pool. Each does 300 joins, separated by xorshift-random busy gaps of up to 1500 microseconds, so submissions land while workers are spinning, yielding, announcing or asleep. Each join's results are checked, and a lost wake-up shows up as the child hitting its deadline. Stress alone will rarely hit the gap between "found nothing" and "announced sleep", though. The only thing that saves work arriving in that gap is the worker re-checking after it announces, because the submitter sees no sleeper and wakes no one.

For that gap I need a deterministic hold. That means a test hook in the pool's sleep path, called just before the announcement. I plan to call it `qp::detail::set_sleep_probe`, and I still need to add it and wire it into the pool, ideally as a near-free function-pointer check. The probe fires once, through `armed.exchange(false)`. It sets `reached` and then waits on `gate` with a 10s `eventually`, so a broken test cannot hold the worker forever.

The test is parameterised over two arrivals. In the injected-job case, a one-worker pool is held, `run_in_pool` queues a job from another thread, and after 30ms the gate opens. The job must then finish within 5s. In the join-latch case, one worker takes the right half and waits until the other worker is held idle in the join. It then returns, setting the latch while the sleeper is paused. An opener thread opens the gate 30ms after `right_returned`. The join must complete, and `reached` must be true so the test proves it actually exercised the window. Distinct return codes, 10 to 13, tell the failure modes apart.

The runs happen in forked children because a lost wake-up leaves threads blocked with no way to recover in-process, and because the probe's static state must not leak into other tests. The test should pin down that work arriving before the announcement is always found. Without the post-announce re-check, both parameters should fail, but not with return code 11 or 12: those returns leave the `submitter` thread joinable, so its destructor calls `std::terminate` and the child aborts.